The picture control's accessible default action name always comes from the Windows user's default UI language, even when the form shows another language. Screen readers can then announce it in a different language from the rest of the window. It should follow the form's language.

Right now the constructor names the picture's default action once. It calls autoScaleActionName on primaryLanguage(platform_.userDefaultLanguageId()), and it does this before form_ is emplaced. So the name is tied to the OS user language. Anything the form does with its own language afterwards never reaches it. The accessible name of the picture and the memo name are already set in nameControls, which the form probably calls with strings in its own language. The default action name ends up as the one control label that can disagree with them.

I'll move the call into nameControls, next to setAccessibleName, and pass form_->languageId(). Two things need a look. First, form_ has to be engaged whenever nameControls runs; if it is reached only through the form, that holds. Second, languageId() has to return whatever autoScaleActionName expects, since the old code took a primary language from the id first. Renaming when the language changes also comes for free now. A test should switch the form language and check that the default action name matches.